Download and upload progress can report garbage percentages. During a POP3 retrieve, the expected size comes from the server's LIST reply. If that number is wildly smaller than what actually arrives, the progress value can wrap to a meaningless or negative number. Progress should still go above 100 when the estimate was low, but it must never wrap. Sending should behave the same way.

Right now ReceiveToStream and SendStream both compute the percentage inline as llround(position * 100.0 / total) cast to int. For an honest total this is fine. But ReceiveToStream's expectedSize is whatever the server claimed, for example via ListSize from LIST. A tiny claimed size with a large body gives a ratio far past int range. The narrowing cast then produces a wrapped value, and for extreme ratios llround itself may be out of range. I want one helper that does the division in double, rounds with std::round and caps at std::numeric_limits<int>::max() before casting. That way nothing overflows, and values over 100 are still reported, since they honestly signal an underestimate. Clamping to 100 would hide that, so I don't do it.

The helper returns -1 when total < 1, which keeps ReceiveToStream's "unknown size" meaning. SendStream keeps its own size > 0 check so that an unknown size still reports 100. I need <limits>. <cmath> is probably already included because llround is used, and I should check that <algorithm> is available for std::min. Tests should pin down three cases: an exact total gives 100; a total of 1 with a large position gives INT_MAX, not a negative value; and a total of 0 or -1 gives -1 on receive.